After a badge is changed ("Cambia"), the device can give the answer to the record before the disabling of the old number a second time, late. Meanwhile the disabling itself can be lost on the line. In that case the sender takes the late copy as the answer to the disabling and drops the old row. The device still holds the old number as active, so the old badge keeps opening the door. When a disabling is acknowledged, the sender should be sure the device really took it before the old row goes. The old badge must no longer open.

Today `recordAnswered` treats any "1" as the answer to `inFlight`. For an ordinary record that is fine. For a disabling (a record with `retired` or `vacated`), a "1" that is really a late copy of the previous record's answer looks exactly like a real acknowledgement. The wire carries nothing that ties an answer to its record. So when the disabling is lost and a stale "1" arrives, `SyncStore::acknowledge` runs and the row goes, while the device member stays enabled. A timing guard would not be reliable, because a copy can arrive at any moment.

Instead I ask for a second "1" to a disabling. The first one does not go to `SyncStore::acknowledge`. I keep a copy of the record in a `disablingOnce` member and set `resendSame` and `fenceDue` so that the same record goes again after a fence, then `poke()`. The fence should let any late copies drain before the resend. Only a "1" that arrives while `disablingOnce.sameRecord(sent)` holds lets the row go. Writing a disabling twice to the device does no harm, so the only cost is one extra exchange per disabling.

The marker has to be cleared whenever a different record starts. Otherwise a stale marker could count for an unrelated record. So `sendRecord` resets it when `again` is false, and `recordAnswered` resets it once we get past the check. Non-disabling answers are untouched.

The test drives the scenario on purpose. It makes a pending update for one member and changes the other member's badge. It makes the simulator repeat member answers 1.5 s late, and it loses the one "US" right after the first. Once everything settles, the test checks that the old id's activity bit is clear, that "6102" does not give "INGRESSO", that the changed row is gone, and that no mismatch remains.